When a step in the upper-case MAIN.EXE launch test fails, the test keeps going. It then waits on screens that never come and piles up misleading follow-on failures or timeouts. That test, like the others, should stop at the first helper that reports it did not reach its expected state.

In AnUpperCaseMainExeIsFoundAndWritten, StartAtMainMenu, SendAndWait, WaitMainMenu, SaveExpecting and ExitProgram are called and their results ignored. If the program never reaches the main menu, the test still sends "1", waits for the Y/N prompt, saves and checks PositionInFile. Every one of those then fails or times out, and the first, real failure is buried. The other test files are moving the same helpers to return a result the caller checks, and StartAtMainMenu no longer hands back the screen. So this test needs to wrap each step in ASSERT_TRUE.

I use ASSERT rather than EXPECT for these steps. Later steps only make sense once the earlier screen is reached, so aborting is correct. Screen().Send("y") has nothing to check and stays a plain call. The ExpectRows and the EXPECT checks on the file position and the missing lower-case file stay non-fatal, because they are the test's actual claims. The remaining tests in this file probably need the same treatment and still need a look.